Two layout routines, the slicer toolbar and the slicer panel's header strip, each build their row items with their own local helper lambda. Both lambdas fill in the same fields of a FittedRow item. The panel's version also takes right-group and full-height flags. The toolbar's does not. The copies can drift apart, and anyone adding another fitted row will write a third one. Building an item should be done one way, next to the row type that defines the fields. The behaviour and the numbers in both layouts must not change.

Today SlicerToolbar::resized defines a lambda `item` that makes a FittedRow::Item and sets component, width, tightWidth, gap and minGap. Its `captioned` lambda builds on it and then adds the long and short captions, the short width and the shortening order. SlicerPanel::resized has its own `item` lambda. It sets the same five fields plus `right` and `fullHeight`, with both defaulting to false. The two helpers overlap almost completely. The only real difference is that the toolbar's copy cannot express the right-group or full-height flags. So the problem is plain duplication of knowledge about Item's fields, kept in two places.

I'll put a static `item` factory on FittedRow itself, using the panel's broader signature with the two defaulted bools. Then both call sites can drop their lambdas and call FittedRow::item. I could leave the lambdas in place and just share a free function somewhere. But the function only makes sense for FittedRow::Item, so a static member next to the struct keeps it in one place. It also leaves the caller's `it.hideOrder = 1` pattern and `captioned` working unchanged. Extending the Item struct with a constructor would also work, but that would change how other code that sets fields one by one, including `captioned` and `fromRight`, interacts with it. A factory is the smaller step.

Edge cases: the toolbar's items never passed `right` or `fullHeight`. Its old lambda left those fields at whatever Item's member defaults are, and the factory now sets them explicitly to false. I should check that Item's own defaults for `right` and `fullHeight` are false. Otherwise the toolbar's layout would shift. The toolbar still places its right-hand items with `fromRight`, and that wrapper is untouched. In the panel, every argument list maps position for position onto the new signature, including the trailing `true, true` on bpmLabel and keyLabel. I should also grep for any other `item` lambdas in other components that build FittedRow items and switch them too.

For testing, a small unit test of FittedRow::item should check that each argument lands in the matching field and that `right` and `fullHeight` default to false. A layout test that lays out the toolbar and panel at a few widths and compares child bounds against the current results would confirm nothing moved.